Other code needs to create one file at an exact, caller-chosen path under the same rules the unique-name helper uses: it must not exist yet, a symbolic link there must not be followed, and the mode is 0600. Today only the random-name variant offers that.

Right now createExclusiveFile builds a candidate name and calls ::open directly with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0600. If the call fails with EEXIST or EINTR, the loop simply moves on. So an interrupted open is treated like a name clash, and the next attempt presumably uses a fresh unique name. There is no way to ask for one fixed path with these flags. I will pull the open into a standalone function that takes an exact path, retries in place while errno is EINTR, and returns a UniqueFd. I will declare it in the header with a comment stating its semantics.

createExclusiveFile then calls that function. It only needs to keep looping on EEXIST, because EINTR can no longer reach it. On success it moves the candidate into path and returns the fd. One thing I still need to check is that the failing UniqueFd constructor leaves errno untouched before the caller tests it.

Tests should cover these cases:
- An existing file at the path fails with EEXIST.
- A symbolic link at the path fails.
- A new file has mode 0600.
- createExclusiveFile still appends a safe extension and fills in path only on success.